Listing a project's registry repositories in table or quiet mode builds the whole list of rows in memory before printing anything. For a registry with many repositories and artifacts, this means every row sits in memory as a full second copy of the parsed records. The table output is also held a third time once its cells are made visible. Large listings should print without any such duplicate of the records. The table layout, the quiet image references and the raw JSON output must all stay exactly as they are.

Today registryRepositories calls repositoryRows, which flattens every repository into a vector of string rows. It adds one placeholder row when a repository has no artifacts, and one row per artifact otherwise. That vector then goes to renderList with an identity rowOf. Inside table, the whole set is copied again into visible lines before widths are measured. For a big registry, the peak memory is the records, plus all rows, plus all visible rows. Other list commands have the same double copy through renderList.

I plan to turn repositoryRows into a walker, eachRepositoryRow, that hands each row to a visitor instead of collecting rows. table gets an overload that takes a walk and runs it twice: once to measure widths through visibleText, and once to print. Running twice is cheaper in memory than keeping rows, and the rows are cheap to remake from the records. The vector overload of table becomes a thin walk over its rows. renderList passes eachRow(records, rowOf) in place of its own rows vector.

Because the repository walker is not a one-row-per-record mapping, it cannot go through renderList. So registryRepositories switches on mode() itself. Json mode writes rawBody through rawJson. Quiet mode prints imageReference of each row. Table mode passes the walker to table. The walk must give the same rows both times, and the placeholder row for an empty repository must still appear in both the quiet and table output. Tests should pin down a few things: column widths still count the visible text, so a cell with a line feed pads to its shown width; empty repositories still give a dashed row; and quiet output is unchanged.